The render thread that paces the editor's frames wakes every 4 ms to look at the clock, even though a frame is only due every 0.0195 s (or 0.039 s when things are quiet). That wastes CPU and wakeups for nothing. It also lets small wake-up delays push every later frame back. The thread should sleep until the next frame is actually due, and it should keep a steady cadence. The platform's precise sleep hook, which takes a duration, should still replace the standard sleep. Test hooks should keep working.

Right now FrameThread::loop sleeps kPollMilliseconds before every look at the clock. It skips the frame if less than interval minus tolerance has passed, and it sets lastFrame to the moment the frame actually ran. ViewCore forwards this through setPollSleep with an int millisecond hook and re-exports kPollMilliseconds. The header comment still describes "every 4 ms". Because lastFrame is set from the late wake time, any lateness accumulates.

I'll have the loop compute when the next frame is due and sleep until then, with the hook now taking seconds as a double. ViewCore's setter becomes setSleep, and kPollMilliseconds goes away. There are two cases where it still polls in short steps. One is a held clock, which moves only when a test advances it. The other is when we are past the normal interval but the slow interval applies, because the owner's interval callback can drop back to normal at any moment, for example on pending input. Otherwise the sleep is capped at the normal due time. After a frame, lastFrame becomes the due time if the frame was less than half an interval late, so the cadence holds. A larger stall restarts the cadence, so two frames don't come back to back. A held clock always takes t, so each frame gets exactly the step the test made.

Other callers need updating too: the Win32 window, DancerFrameLoop and its Hooks, and the tests. The ViewCore test should check a few things: sleeps stay within (0, kFrameInterval], there are about two sleeps per frame at most, and the longest sleep is more than half an interval. The dancer test should check that frame k never arrives before (k+1) intervals have passed since start.